Computing statistics for a log still fills per-record columns. That includes the sample times and weights, even when the statistics are the only thing wanted. On large logs this wastes a lot of memory and time. When only statistics are asked for, I want the decoder to keep no columns and take every channel's sums in the single read. The results should match what the columns give, apart from rounding.

Today `DecodeLogs` takes only a `ColumnMask`. `Fill` creates a `RecordSums` when every channel is wanted, and the header calls that "the statistics' request". So asking for statistics means asking for all channels, and `Prepare` reserves `timeMs`, `weight` and every decoded column for `recordCount` records. Those columns are then kept whole, although the statistics already come from the sums. I mean to separate the two requests. A new `bool tally` argument to `DecodeLogs` asks for the sums. An empty mask now means no columns at all, not even times and weights: `Prepare` returns early on `columns.none()`. The sums come from the new `FieldTally`/`LogSums` types and replace `RecordSums`. `LogSums` also carries the record count, first and last times and total milliseconds, so `ComputeStatistics` can fill `validRecords`, `startMs`, `endMs` and `seconds` without any column. I keep weights as integer milliseconds through `IntervalMs`, with pauses and backward clocks still falling back to the last interval.

Edge cases. With an empty mask, `size()` is zero even though valid records exist, so I note that on `size()`. A weight is known only when the next record arrives, so each record is still tallied one record late. Every caller of `DecodeLogs` needs the new argument, and `Summary` becomes the public `SummariseSums`. Tests should pin three things: statistics alone on a damaged file count the same samples; tallied statistics on an edgy ride match column-based ones within rounding, covering pauses, band edges and negative adjustments; and a statistics-only load keeps no columns.